The fuzzer builds its SearchOptions by zero-initialising the record. So the repairs fields that a record of this version carries are never set the way a real host's record sets them, and the comparison of the classic calls' outcome with those fields is unsound. The fuzzer should start from a properly initialised record of the current version.

Today LLVMFuzzerTestOneInput declares its SearchOptions with an empty brace initialiser. Every field starts at zero, and then parse, columnTable and the rest are set from the input bytes. The classic calls' outcome is compared against the repairs fields, and only a record made by InitSearchOptions has those fields in the shape that comparison expects. An all-zero record probably looks like an older or unversioned record, so the fuzzer is checking an outcome against fields that were never filled in.

I replace the empty initialiser with a plain declaration followed by a call to InitSearchOptions(&options). I keep the later assignments to parse, columnTable and the rest as they are, so the fuzzer still chooses those from the input. I add a comment saying why InitSearchOptions is required. This is better than setting the version or repairs fields by hand in the fuzzer, because hand-set values would drift when the record grows. A test should check that the options the fuzzer builds match InitSearchOptions' defaults except for the fields it overrides.